Mirroring a Run value to a desktop autostart entry has three problems today. It can overwrite an entry the user wrote under the same file name. It can merge two value names into one file when their bytes are not text in the code page. It cannot write a file at all when the name is too long for the file system. Failures are only logged, and the registry change still commits, so the registry and the autostart folder drift apart. I want three things. Every Run value should get its own entry. User files must never be touched. The registry write and the entry files should succeed or fail together.

Today `MirrorRunValue` builds the entry text and calls `AutostartEntryPath`, which decodes the value name with `TextOf`, escapes "%" and "/", and appends ".desktop". It then rewrites that path atomically without first checking what is there. A user's own "Mine.desktop" is simply replaced by ours. `RemoveRunValue` is more careful: it deletes only when `WrittenByMirror` finds our marker line. Both functions return nothing. A failed write becomes a `qWarning`, and the caller commits the hive anyway. Files written before a later failure in the same transaction stay on disk after the hive rolls back.

Two separate causes lead to a bad file name. First, a name whose bytes are not text in the code page decodes with replacement characters, so distinct names can land on one path. Second, a name whose file name, with the suffix and in UTF-8, exceeds 255 bytes cannot be created on the usual Linux file systems. For both cases I add a second path derived from the raw bytes: the first 16 hex digits of a SHA-256 of the value name, behind a "quenwick%%" prefix. Escaped names always write "%" as "%25", so "%%" never appears in them, and the two naming schemes cannot meet. `AutostartEntryPath` falls back to this spare path when `IsAnsiText` rejects the name or the name is too long.

The spare path also solves the user-file problem. I classify each path as free, ours, or foreign. A path that does not exist and is not even a dangling symlink is free. Otherwise it is ours only if the marker line is there. When the preferred path is foreign, the entry goes to the spare path. If the target is foreign too, I refuse with ERROR_CANTWRITE rather than overwrite anything. After a successful write, an entry of ours still sitting at the other path has to go, or the program starts twice. That happens, for example, after the user deletes their own file and the value moves back to its plain name. Removal checks both paths and deletes only files that are ours.

To tie files to the transaction, I turn the free functions into an `AutostartEntries` object. `Mirror` and `Remove` return a LONG. Every write or delete first records the file's prior bytes, or its absence, keeping only the first state seen per path. `Restore` puts the recorded states back in reverse order. A failed write records nothing, because nothing changed. I chose this over writing entries after commit because a failed file write can then still fail the registry call instead of leaving the hive committed. The cost is that `InTransaction` must take an optional `AutostartEntries*` and call `Restore` whenever the work or the commit fails. The Run-key check there also needs to report lookup errors instead of quietly answering "not Run".

The callers also need a look: the value set and delete paths and `RegDeleteKeyA`. They each probably need to hold an `AutostartEntries` and pass it through, and they should propagate the new error codes. A failed `mkpath` of the autostart folder now counts as a failure too.

Tests should pin down several behaviours. A user's file survives byte for byte through setting a value, changing its type, deleting the value, and deleting the key, while our entry sits beside it. Once the user's file is gone, a stale spare entry is removed and exactly one file remains. Over-long names and names with invalid code-page bytes each get a distinct entry. A failing transaction leaves the autostart folder as it was.